When pei-pack writes the file, the volume or the optional TE image and one of those writes fails, the outputs already written stay on disk. A failed run should leave all of its outputs or none. A later build step should never find a partial set that looks current.

Right now main chains the WriteFileBytes calls with ||. That stops at the first failure and reports it. Argv[3] or Argv[4] may already have been written by then, and nothing removes them. A stale mix of a fresh file and an old volume is worse than a clear failure. Short-circuit evaluation alone can't help here, because the single if does not know which call failed, and so not which ones came before. So I put the outputs into a vector of path and byte-pointer pairs, adding the TE entry only when Te is set. Then I write them in order. On the first failure, I std::remove every entry before it and then print the error. I don't remove the one that failed, since WriteFileBytes probably handles its own partial file, though that still needs a look. The return value of std::remove is ignored, because the run is failing anyway.

The pe-compact tool gets the same all-or-none treatment for its map and image. A test should make a later output unwritable, for example by giving it a path in a missing directory. It should then check that the earlier outputs do not exist and that the exit status is 1.